The HUD loads pictures, a font and sounds, and it creates more during a race: the minimap, the countdown digits and the tally sound. Nothing checks that tearing the HUD down returns all of these to the resource manager. A missed reference would keep textures and samples alive across races. I want a test that proves destroying a HUD in the middle of a race leaves no images, fonts or samples behind.

The existing test only checks that the HUD's pictures, font and sounds get loaded. Nothing follows them to the end of the HUD's life. Several resources are acquired lazily, after construction, so those are where a leak would most likely hide. CreateMinimap builds its image from a path. StartCountdown followed by Tick shows a digit that the HUD owns for that moment. UpdateTally with a non-zero gap to tallyTarget starts the tally sound. A check made right after construction would miss all three, so the test has to drive the HUD into that busy state first.

The test will build a small three-point looped path and create the minimap. It then starts the countdown and ticks 30 frames of 0.05 seconds each, enough for the "3" to be on screen. Next it sets tallyTarget to 500 and calls UpdateTally once so the sample is playing. It first asserts that the image count is above zero, so the test cannot pass trivially. Then it resets hud_ and calls PurgeUnused. I call PurgeUnused because the manager probably keeps released entries cached until a purge; without it, the counts would measure caching, not ownership. Finally it expects zero images, fonts and samples. A sample that is still playing is the edge case most likely to keep a reference alive, so that case is the one this test must pin down.